`wardctl check --all` goes down its own path: it starts checking records while they are still being read. Named checks load everything first. I want both forms to load all documents first and then run the same foreground pass, so the check command and the engine keep one path.

Today CheckCommand skips session.Load() when no names are given. It calls RunForegroundPassWhileLoading with a lambda that runs session.LoadCheckingAll(). That goes through CWardletDoc::LoadDocumentsCheckingAll, which wraps the store's batched load in the engine's BeginFeeding, QueueLoaded and EndFeeding so the passes wait at the end of the table for more. That is a second queueing mode in the check engine, plus entry points in the doc, the session and the pass header, all serving one command.

I will have CheckCommand call session.Load() right after PrepareChecks for both forms. PrepareChecks still reads the validators on its own thread while the load runs. Both forms will then go through RunForegroundPass with the signal-based interrupted callback. With FinishPass left with a single caller, I fold it back into RunForegroundPass. I also drop the feeding declarations, LoadCheckingAll, LoadDocumentsCheckingAll, and the test built on them along with its `<set>` include. The foreground-pass test ChecksQueuesMailAndWritesTheRecordsBack should still show checks, mail queueing and write-back working through the plain path.